The null device should behave like a real back buffer when pixels are read back, and today the tests do not hold it to that. After any mix of whole-viewport clears, partial clears, resets and earlier read-backs, `read_back_buffer` should return exactly what painting every clear in order would give. A reset should give a fresh all-zero buffer. Viewport or read areas whose end wraps past 2^32 should be refused with `invalid_call`. A new vertex buffer should read as zeros and keep what an earlier lock wrote. Headless tests depend on this.

The null device tests already cover some of this. `ClearFillsTheViewportOnly` checks that a clear respects the viewport and leaves the viewport as it was. `BuffersLockInsideTheirRangeOnce` checks lock ranges, double locks and double unlocks. Neither follows a sequence of clears through to the pixels, and neither checks what a buffer's memory holds. The null device probably keeps its pixels lazily, materialising them only when something reads them back. If so, clear order, a clear that hides earlier ones, and a clear after a read-back are exactly where it could go wrong unnoticed. I still need to check how the device stores them.

I don't want to enumerate expected results case by case. Instead the test keeps its own reference image: a vector of w×h words, starting at zero. A small `clear` helper sets the viewport, clears the target, and paints the same rectangle into the reference. A `check` helper reads back the whole buffer and compares it with the reference, tagged with a label so a failure says which stage broke. Each test step then only states an operation, and the expected image follows from it. A 5×4 buffer is small enough to read in a failure message but still leaves room for overlapping rectangles.

The sequence covers these cases:
- a read-back before any clear (all zero);
- a partial clear followed by a whole clear that must hide it;
- column and row clears that overlap each other;
- a clear made after a read-back, to confirm the pixels stay current once they exist;
- a reset, which must give an unread, zeroed buffer. The reference is reset with `std::fill`.

After a second reset, 150 one-pixel clears walk the diagonal pattern n % w, n % h. That guards against any cap or compaction of remembered clears losing order or content. The exact threshold inside the device still needs a look, but 150 is probably well past anything small.

Overflow gets its own checks. A viewport at x = 0xFFFFFFFF with width 2, and a read-back at y = 0xFFFFFFFF with height 2, both have ends that wrap a 32-bit sum. A naive bounds check would pass them. Both must come back `invalid_call`. I keep these asserts at the end so they can't disturb the image comparisons.

For buffers, I extend the existing lock test rather than writing a new one, since the device and the 64-byte vertex buffer already exist there. Locking with offset and size both zero covers the whole buffer. Then:
- all 64 bytes must be zero, checked with `std::count`;
- I write 7 into the last byte and unlock;
- relocking at offset 60 with size 4 must show 7 at index 3.

This pins both zero-initialisation and persistence across locks, as well as the offset arithmetic of a partial lock.

The only other edit in this file is including `<algorithm>` for `std::fill` and `std::count`. The assertions rely only on `set_viewport`, `clear`, `reset`, `read_back_buffer` and `lock`/`unlock` returning the documented results. The device internals can change freely as long as the read-back matches the reference.